Calling show() on a form that is already visible does nothing, so a window that has ended up behind another can't be brought back by showing it again. Calling showModal() on a modeless form that is already shown doesn't reliably make it modal in place. Centred forms are positioned by the Qt renderer using the primary screen, so the form's bounds never reflect where the window really is. User moves are also never reported back. What's wanted: showing a shown form brings it to front, showModal on a shown form makes it modal where it is, and centring is done by the toolkit over the backend's desktop area. The bounds should always match the real window.

Today show() returns early when visible_ is set, and setVisible(true) simply calls show(). A second show() is therefore a no-op. The placement logic lives in the Qt FormView::placeWindow. It reads QGuiApplication::primaryScreen and centres over the main form or owner through a window lookup. The Form's own left/top are never updated to match, which makes placement untestable without Qt and leaves bounds() wrong after the user drags the window.

I'll split the two entry points. show() on a visible form calls bringToFront(), which the tests can observe through raiseCount(). setVisible(true) goes through a private showHidden() that does nothing for a visible form. That keeps it a property setter, not a raise request. showHidden runs placeForShowing before setting visible_, so onShow sees final bounds. placeForShowing skips Designed forms and uses the backend's desktopArea(). For MainFormCentre it centres over the main form; for OwnerCentre it centres over the owner, or the main form if there is no owner. It uses the reference only if it isn't this form and is visible; otherwise it uses the desktop. Each coordinate is clamped to at least the desktop's left/top, so an oversized form stays at the top-left corner. Centred forms are re-placed on every showing.

The renderer must report moves via a new userMoved(left, top). It must skip its own syncing moves and moves of a hidden window, so it never fights the placement. placeWindow then keeps only adjustSize plus applying the form's position, and the window lookup goes away. In Qt, modality can only be changed on a hidden window, so a shown window turning modal is hidden and re-shown where it is. Tests should pin down several things: raise counts for repeated show() and for setVisible(true); showModal on a moved modeless form staying at 70,40 with no extra onShow; and the placement table, including the hidden main form, the missing owner, and the oversized cases.